Pictures of ordinary size, anything over 64 KiB, currently get their pixels from a separate system mapping. Each new picture then pays a page fault per 4 KiB as it is first touched. The course creates and drops such pictures constantly: cut-outs, drawing layers, reopened backdrops. That churn wastes time. Only truly huge pictures should get their own mapping, and everyday ones should come from the heap.

Right now kMappedPixelBytes is 64 KiB in non-sanitizer builds, so Picture::allocate sends almost every real picture to its own mapping. The reason for that path still holds: when such a picture dies, the memory goes straight back to the system, whereas a big heap block can stay resident in a hole. But a fresh mapping starts with no resident pages, so the first write to each 4 KiB page faults. Because the course keeps making and dropping cut-outs, drawing layers and reopened backdrops, it pays those faults over and over. Heap blocks that get reused are probably already resident, so they skip that cost.

I'll raise the threshold to 4 MiB instead of dropping the mapped path, since a picture larger than a whole window is rare, and returning its memory at once is still worth a fault per page. The two sanitizer branches keep SIZE_MAX, so those builds still take everything from the heap, and only the two plain values and the comment change. I still need to check whether any other code or test assumes the 64 KiB figure. A test should confirm that a picture just under 4 MiB comes from the heap and one over it is mapped, if the allocation kind can be observed.